Many GDAL call sites silence errors by hand. Each one pushes the quiet error handler, runs the call, and pops the handler again. If the call in between throws, or someone later adds an early return, the pop is skipped. The handler stays installed and GDAL errors are silenced from then on. Every such site should restore the previous handler reliably, however the quiet section ends.

In RasterToPoints, the GDALOpen of the raster is wrapped in CPLPushErrorHandler(CPLQuietErrorHandler) and CPLPopErrorHandler. The same pattern appears in the shapefile opener, OpenNorthUpRaster, WindowReader::ReadNative, DrawRasters, OpenGdalDataset and DirectReader. The pairing is correct only while nothing between push and pop leaves the scope early. I want a shared scope-bound guard in a new formats header, quiet_gdal.h. It has a RAII type, QuietGdalErrors, that pops in its destructor. It also has a Quietly helper that takes a lambda and returns the lambda's result. This lets an initializer such as GDALDatasetUniquePtr src(...) stay a single expression, and it does not need a separate block.

Quietly should pass through whatever the lambda returns. That covers a raw GDALDataset*, a move-only GDALDatasetUniquePtr, a CPLErr, and void for the GDALWarp call. Where several statements share one quiet region, as with the update-then-read-only fallback in OpenGdalDataset, a scoped QuietGdalErrors reads better than a lambda. Behaviour is otherwise unchanged: the null and GetGeoTransform checks still run after the open. A test should check that the error handler is restored both after a failing open and when the lambda throws.